Running autolink on a single topic file produced by `topics split` does not treat it the way the same topic is treated inside the whole help file. Within the full file, a topic is never linked to itself. A split topic should behave the same way, using the context recorded when the topic was split. Then split topics can be autolinked one at a time, with the same result as linking the whole file.

When autolink gets a help compiler file, it works topic by topic. Each topic knows its own context, so in the POND topic the word "pond" is not linked to itself, while "bed" becomes a jump to BED. A file from `topics split` is a plain RTF on its own. The topic's context is kept in the properties file that split writes next to it, and probably not as a # footnote autolink can find. So autolink has no idea which topic it is in and may link "pond" inside POND to itself. I want autolink to find that properties file for an RTF input and use its context as the topic's own. Adding a flag for the user to pass the context would repeat what split has already recorded, so I am not doing that. An RTF with no properties file should keep working as it does now.

The test adds to the existing help-file test. It splits that same file into a parts folder and runs autolink with `--dry-run` on 001-POND.rtf. It checks the exact output: only "bed" -> BED (jump) is reported, followed by "1 link would be made". That pins both the link that is wanted and the missing self-link.